The English interface covers only part of the program. The iterative reconstruction window, the filter analysis window, the phantom window and the raw-file open dialog still show Japanese when English is chosen: list items, spin box texts, plot titles, axes and curve names, context menu items, and the messages that report bad phantom settings. A user who chose English still meets Japanese in these windows. Every text in them should be English under the English choice, with numbers kept inside the messages. Switching back should restore the Japanese exactly. The main window's phantom title should follow the choice as well.

Today the language test checks only the described windows, and it does so through textsOf. That helper gathers the window title, button texts, group box titles, label texts and tool tips. It ignores combo box items, the special value text and suffix of spin boxes, the chart titles, axis titles and series names of a QChartView, and the actions a widget carries as context menu items. The windows that apply the computations use all of these. A window could keep Japanese in any of them and the test would still pass. So before I translate the applied windows, textsOf has to reach those texts. The new checks then test the real surface of the windows and not only their captions.

The windows themselves hard-code Japanese strings. One example is the conversion note in FilterAnalysisWindow, which is built with QStringLiteral. The fix is to pass each such literal through the translation helper T from platform/tr.h. That helper is probably keyed on the Japanese text, so the Japanese build stays byte for byte the same, as the existing round-trip test demands. I'd rather use that than a separate English resource per window, because the earlier translated windows already lean on the same lookup. Every literal in IterativeWindow, FilterAnalysisWindow, PhantomWindow and RawOpenDialog needs the same treatment, including strings set into chart axes and series after a reconstruction runs.

The harder part is messages that carry numbers. checkPhantom returns SettingProblem entries, and the core presumably builds their messages in Japanese with the limits baked in. A plain lookup keyed on the full text cannot match these. So I want a message-level translator, TM, that recognises the numbers in a message, looks up the pattern and puts the numbers back. A message with no entry must come back unchanged, numbers and all, and not be mangled or emptied. Keeping the core free of Qt and of language knowledge is worth this extra matching step.

Several edge cases shape the test. Some texts appear only after an action, so the iterative maker sets two iterations, picks the second Chang index and clicks reconstruct, so that the plots and their curves exist. The phantom maker types an invalid view count and an invalid μ so that the red message label fills. To show the truth and its errors, the test first builds a small contrast phantom through a real PhantomWindow and hands it to the frame with usePhantom. Each maker is called three times, once in Japanese, once in English and once in Japanese again, so every window gets a fresh construction under each language.

Beyond the windows, the frame's title for a loaded phantom has to follow the language. The test expects it to begin with the Japanese phantom-kind title and, after switching, with "Phantom: Hot and cold discs". The phantom-kind names probably live in imaging code, so that code will need a look to see whether it goes through the same lookup.

The tests should pin down several things. Each applied window shows at least some Japanese by default, and none at all in English. Returning to Japanese gives an identical list of texts. A separate core test runs checkPhantom on settings with zero views, a negative μ and a point source at 300 mm. It expects the exact English sentences "Views: 4 to 360.", "μ is 0 to 2 cm^-1." and "Outside the field (up to 126 mm from the centre).". It also checks that an unknown message passes through untouched, and that the first message in Japanese reads "ビュー数は 4 から 360 です。".